The radio panel's change notification and the board highlight spot's click are reachable today only through their callback properties (OnRadioChange, OnClick), so plain Qt code cannot connect to them. Both should also be offered as Qt signals, radioChanged carrying the sender and clicked, emitted right after the callback. Callback-first order and the cases where nothing fires must stay as they are.

TRadioPanel enforces a radio rule over its TTwoJumper children. When a jumper is clicked, the panel probably works out whether the closed one changed and then calls OnRadioChange with the sender. TBoardHighlight runs OnClick from Click(). Neither class has a signal for these points, so a connect() in Qt style has nothing to attach to. I plan to add radioChanged(QObject*) to TRadioPanel and clicked() to TBoardHighlight, and emit each right after the callback at the same spot, so both come from one condition. I am not replacing the callbacks with signals, because existing code and the jumper's own OnMouseDown/clicked pair already use the "event, then signal" pattern. I still need to check how the panel decides that a change happened, so the signal follows that same decision.

The test has to pin down three cases. Clicking an open jumper while another is closed gives OnRadioChange and then radioChanged, both with b as sender. Clicking the jumper that is already closed toggles it open, the rule closes it again, and that still counts as a change, so both fire. With every jumper open, a click that closes one is not a change and nothing fires. For the spot, Click() must give OnClick and then clicked.